The benchmark suite times compute, paint and per-point curve evaluation. It does not measure what looking up the graph's band parameters by id string costs. Add a measurement of that cost so the choice to resolve parameters once, not on every read during paint, rests on a real number.

The benchmarks today cover compute, paint and a `curve` case that calls `curveDb` once for each of `FreeEqGraph::numPoints` display frequencies. None of them isolates the cost of forming a parameter id and finding it in the processor's parameter store. The comment I plan to write states that the graph resolves its 48 band parameters once because a paint reads each of them hundreds of times. That reasoning depends on an id lookup being expensive enough to matter, so I want a benchmark that shows the price.

I'll add a case that gets the store from `s.processor.getParameterStore()`. It loops over 8 bands and the six suffixes "on", "f", "g", "q", "byp" and "t", which gives 48 lookups. Each id is built with `qm::FreeEq::pid(b, suffix, "fq")` and passed to `getParameter`, wrapped in `DoNotOptimize`. I'm assuming `pid` takes a band index, a suffix and a prefix in that order, and I need to check that signature. Building the string inside the loop is deliberate, because string formation is part of what a lookup by id costs. I'll register the case in microseconds with a descriptive name, matching the existing cases.